The only coverage of a sink that fails to accept written bytes is one case in the sparse-file test, which reads an existing file into a broken sink through the volume. That leaves it unclear whether a failed write is reported for both written data and for holes. We want the low-level extent reader pinned down so that a sink failure surfaces as the out-of-space error in both situations, and the indirect case dropped.

Right now BrokenSink is built inside SparseFilesAndLargeBlocks and used once, as the "broken sink" case, through volume.read_file_to("d/holes", broken), with the expected outcome kNoSpace. That goes through the whole volume path, and it is not clear from the file name alone which kind of write fails first, data or a hole. The extent test, ExtentsHolesAndOverlaps, already calls the reader directly with a source, a block size, an extent list and a length, so that is the natural home for failing-sink checks.

I plan to call apfs::extents::read_file_data with a BrokenSink twice, each at block size 4096 and length 4096. The first call gets one extent {0, 4096, 1, 0}, so the failure comes from writing real data. The second gets an empty extent list, so the whole length is a hole and the failure comes from emitting a hole. Both should give kNoSpace. A test needs to show the error is propagated in each case and not swallowed, above all for holes, which may be written by seeking or extending and not by writing bytes. With that in place, the volume-level "broken sink" case and its local BrokenSink add nothing, so I will drop them. BrokenSink has to be reachable from the extent test, which it probably already is since it was used in the same file.